Tests for journal recovery have no way to make a child process run short of memory, so the "not enough memory to restore" path cannot be exercised. The test support needs a way to cap a child's memory to what it already uses plus a given margin.

The child-process helper already forks a body under a timeout and reports whether the child exited with status 0. The journal keeper now refuses to restore text when memory is short, with a message giving roughly size times kShowingFactor. To reach that path, a test needs the child to actually fail allocations. Faking the allocator would not test the real behaviour, so I'll cap the child's address space instead, and only inside the forked child so the test runner is never affected.

A fixed RLIMIT_AS value would not work, because the baseline differs between machines and builds. So I'll read the first field of /proc/self/statm, which is the total program size in pages. I multiply it by sysconf(_SC_PAGESIZE), add the caller's spare bytes, and set both the soft and hard limit to that sum. If statm cannot be read or setrlimit fails, the function returns false so the test can fail loudly instead of passing by accident. Because the hard limit is lowered too, the cap cannot be raised again, which is fine only in a child that is about to exit. A test should check that a restore that fits within the spare margin succeeds, and that a large journal leaves the note and keeps the file.